Today the line splitter takes the separator on every field lookup, so each call has to re-check the separator and its case handling. The load engine is being split into smaller pieces, and it needs a splitter that is configured once with its separator and then only asked for field n of a line. Behaviour must stay the same: an empty separator still means tab, and letters in the separator still match in either case.

Today CampiRiga::Campo takes the line, the separator and n. Scansiona caches the line, the separator, whether the separator has letters, its length and the start of every field. Every call has to compare the separator against the cached one as well as the line. One engine object serves one load definition, so the separator never changes during a run. Passing it on each call only adds work and leaves room for mismatches. So I'm moving the separator into an explicit constructor that defaults to empty, which means tab. The constructor stores the separator and a Qt::CaseSensitivity once. Campo(riga, n) then rescans only when the line changes. I considered a setter, but that would bring back the mismatch I'm removing. The cached length member can go, because the length is just m_separatore.size().

The callers need a look. They include the location code the engine is moving out and the test fixture's Formato helper, and they probably need to build one CampiRiga per separator. The tests should keep covering the same edge cases: field zero, a negative field, a field past the end of the line, the empty separator acting as tab, the two-character "||" separator, "xy" matching XY and xY, and the last field with no trailing separator.